The progress dialog only runs work that reports back through its own mailbox. Callers that need a value back on the window thread have no way to get one. An example is the delivery-menu import, which has to get a planned sheet back after the reader program runs. Today that work stays on the window thread, so the window freezes and the user cannot cancel. Work that produces a result should run behind the progress dialog and hand that result back. If the user cancels or closes the dialog, the caller should get nothing, and the work should be asked to stop.

At present the progress dialog header offers only `runBehindProgress`. It takes a `JobWork` and returns when the dialog closes, and the work may still be running at that point. That is fine for fire-and-forget jobs like sequential label printing, where the job tells its own outcome through the report's boxes. The import planner is different. It needs the `SheetPlan` itself, and right now `planSheet` runs directly in the planner lambda on the window thread. I want a templated helper that wraps a `std::function<Result(JobReport&)>` and returns `std::optional<Result>`.

The result crosses threads, so I put it in a shared handover struct guarded by a mutex. The worker writes to it under the lock, and the window thread reads it under the same lock once `exec()` returns. Since `exec()` may come back before the work ends, I track the dialog with a `QPointer`. The owner window can destroy the dialog during `exec`, and I must not touch a dangling pointer. The result is wanted only if the dialog still exists and `cancelRequested()` is false. If the dialog is alive and the result hasn't arrived yet, I ask the job to stop. For that, `cancelJob` has to become public.

I check the result and cancel inside the lock, so a late result can't slip in between the check and the cancel. Then I delete the dialog; deleting through the `QPointer`'s data is fine if it is already null. When the work is unwanted I drop its result. The caller maps that nullopt to a cancelled-plan error and returns quietly. A test should check three cases: a normal run returns the value, pressing "İptal" yields nothing, and closing the owner mid-run yields nothing without crashing.